The file menu's prompt to save a modified document and its tree refresh are private to the New/Open/Save commands. The coming File > Import and Export commands need the same behaviour: ask before discarding unsaved changes, and redraw the tree the same way. They should get it without duplicating that code.

All helpers in this file sit in one anonymous namespace. That includes the save prompt, RefreshTree(MyFrame*, bool expand_categories), AssetsReadText and WriteDocument, so no other file can call any of them. The import code replaces the frame's document, so it has to honour the same rule. The prompt returns false when the user cancels, presses Escape or closes the box, or when they asked to save and the save failed, and in that case the command must stop. Copying the prompt into the import file would let its wording and cancel handling drift from New and Open. So I'll close the anonymous namespace just before the prompt and reopen it after RefreshTree. WriteDocument and the other helpers stay internal.

The two functions get declarations in a new header. This file includes that header first so the header is checked to compile on its own. The import file includes it too. Because both names now have external linkage, I still need to check that no other file defines a RefreshTree with the same signature. A test should pin down that importing over a modified document and cancelling leaves the document and its modified state unchanged.